The update-checking code and its tests no longer match the project's formatting style. Long string constants, error messages, function calls and brace-initializer lists run past the column limit. Brace lists are written without inner spaces, and call arguments are aligned oddly. The code should be reformatted to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

At the moment, the scrambled default constants in the update settings file, such as kQueryAddress and kDownloadBase, have their second piece aligned under the opening quote of their first piece. The error message for a bad QUINDRO_UPDATE_SERVICE value is aligned under QStringLiteral's parenthesis. Elsewhere the picture is the same: the main window's update actions, the HTTP helper and the test helpers use long single lines and unspaced brace lists. The cause is the formatter configuration. It now wants a shorter column width, a line break before the = in a long initializer, spaces inside braced lists, a continuation indent rather than alignment after the open parenthesis, and { } for empty bodies.

I will rerun the formatter over every touched file rather than hand-edit a few spots, so the style stays consistent. The scrambled strings have to keep exactly the same characters across their concatenated pieces. I only move where the pieces sit. I do not touch their contents or the keys. The message text must also come out byte for byte the same. The existing tests should pass unchanged. A format check in CI would pin down the style.